Building an index on a large table is slower than it needs to be at the sorting step. When every entry fits in memory, nothing can be read back from the sorter until the whole sort has finished, so the tree-writing side sits idle while all cores sort. Reading back then still goes through the merge machinery even though there is only one run. The sorter also cannot take keys made on several threads at once. Wanted: sorted entries start flowing as soon as their part is in place, with the order unchanged. The sorter must also accept entries built in parallel, and dropping a sorter mid-sort must stay clean.

Today `Finish` calls `SortMemory`, which runs `ParallelSortEntries` over all of `entries_`. That sort splits around sampled medians, sorts the parts on threads, joins everything, and then wraps the result as a `MemoryRun` and builds the heap. Every `Next` call goes through `NextEntry` and its heap, even when nothing was spilled and the heap holds a single run. `Add` packs each key into the shared `bytes_` buffer and then into `entries_`, so it cannot be used from several threads.

The idle time comes from the final join in `ParallelSortEntries`. Because the partitioning already puts every part in its final position with no merge, the lowest part is correct the moment it is sorted. So when nothing was spilled, I want a sort that keeps running on its own threads after `Finish` returns. It should split the same way, using `SampleMedian` and `PartitionBelow` down to single-thread leaves. Each leaf does not sort its whole share at once. It repeatedly partitions off roughly the lowest 1/left of what remains, sorts that stretch, and announces it, for `kStretchesPerThread` stretches. To support this, I generalise `SampleMedian` into a `SampleAt` that takes a fraction, and keep the median as a thin wrapper. Announced stretches go into a map from begin to end under a mutex. `WaitFor` advances a `ready_` mark over contiguous stretches and waits on a condition variable when the requested entry is not yet covered. The reader caches that mark in `ready_word_`, so it only locks when it crosses a boundary. A merge of independently sorted chunks would also stream, but it adds a merge cost that the in-place split avoids.

The background path starts only when `run_paths_` is empty, there are at least `kParallelFrom` entries, and `SortThreads()` is more than 1. Otherwise the old `SortMemory` path runs. Empty stretches must not be recorded, because a zero-length entry would stall nothing but is pointless. A leaf also stops sampling once its remaining count drops below `kParallelFrom` or only one stretch is left; it simply sorts the rest. For reading, when nothing spilled, `NextEntry` walks `entries_` directly through `next_word_`, waiting on the background sort if there is one. This also holds on the non-background path, where `SortMemory` has already sorted `entries_` in place. `Next` gets a direct path for the non-unique case. The unique case still goes through `NextEntry` so duplicate keys are skipped. I pull the byte conversion out into `Unpack` so both paths share it.

Lifetime matters. The sort threads write into `entries_`, so the destructor resets `background_` first. Its destructor joins the root thread, which itself joins its children, before `entries_` is destroyed. This has to work even if `Next` was never called or was called only once.

For parallel key making, I split packing from adding. `Pack` is const and writes into a caller's vector, using a stack buffer of `kMaxKeyLength + 4 + 8` bytes, or a heap buffer if an entry is wider. It zeroes the padding explicitly instead of relying on `bytes_`. `AddPacked` appends in pieces no larger than the remaining memory budget, rounded up to whole entries, and spills whenever `Add` would. That keeps run sizes and memory bounds as before. Presumably the index builder calls these from worker threads, so its use of them needs a look.

Tests should add a unique-keys-in-memory case large enough to take the parallel path, checking the order and duplicate skipping against the expected list. A second test should fill a sorter with 200000 entries, call `Finish`, read zero or one entries, and drop it. That pins down that destruction mid-sort neither hangs nor touches freed memory.